The startup of the main window (program identity, workspace choice, prompter, window, hookup to terminate requests, event loop) lives entirely inside main, so no test can run the real startup path. I want that sequence reachable from tests, with main staying a thin wrapper.

Today main does the whole startup itself once argument handling is done. It sets the program identity from the program folder, picks a workspace with choose_workspace(workspace_facts(...)), builds a MessageBoxPrompter and a TFTrelmareFirmWare window on the stack, shows the window, calls close_on_terminate_request, and returns app.exec(). None of this can be called from a test, so the real startup path goes untested.

I'll move the sequence into a function in cx::gui next to set_program_identity. main then calls it with cx::program_file_folder(argv[0]) and no longer needs the window or prompter includes. I won't return the window to the caller, because the workspace and prompter it refers to are locals that must outlive the event loop. Instead the function takes an optional std::function<void(QWidget&)>. It calls it after show and the terminate hookup, just before QApplication::exec(), and skips it when empty. The header needs that parameter defaulted to empty for main's one-argument call, plus <functional>. A test should pass a callback that checks the shown window and then closes it or quits, and assert that the function returns.